App mixes the screen flow, input reading and each screen's rules in one class. Every screen's update and draw is a case in App's switches. The slides, pad setup and game should become separate screens fed one input snapshot per frame, so each can be changed and tested on its own. The existing pixel test that drives the game by pressing '3' must keep working.

App owns a Screen enum (None, Slides, Game, PadSetupScreen) and switches on it in update to call updateSlides, updatePadSetup or updateGame. Each of those reads KeyboardState itself. VictimCrowd lives under game/ next to the rules, even though it is a drawn object like Arena and Foot. I am splitting each screen into its own class with load, enter, update and draw. Update takes one FrameInput read at the top of App::update and returns the next screen. Only App switches screens. The nested enum goes away and ScreenId takes its place, so every caller comparing against App::Game has to change. VictimCrowd moves to objects/.

This test file needs two edits. The include becomes objects/VictimCrowd.h. The loop that taps '3' until the game screen appears now compares against ScreenId::Game. The test should still show that the state shortcuts change no pixel of the played game screen. It should also show that reaching the game through the slides still works when input comes through the per-frame snapshot. The other tests and benchmarks that poll screen() need the same comparison change. The soak test prints the screen id and now has to cast it to int, which suggests ScreenId is probably a scoped enum that does not convert to int on its own.